The Kettrix4 instrument class is hard-wired to the VST 2 wrapper. It derives from IPlugVST directly, takes a VST 2 host callback in its constructor, and builds its IDs with VST 2 helpers. That ties the synth to one plug-in format. It should build against whatever format wrapper is selected, without VST 2 specifics in the class. Its per-pair output labels should also reach formats that name output buses.

Today IPlugMonoSynth inherits from IPlugVST, and its constructor takes a Vst2HostCallback and passes it to that base. It re-exports the base's AttachEditor overloads with a using-declaration. Configuration() builds uniqueId and manufacturerId with Vst2FourCC. kOutputBusLabels is declared but never handed on, because VST 2 pin properties don't use it. I'll make the class derive from a PlugAdapter header that picks the active format's wrapper. The constructor will take PlugAdapter::HostHandle. IPlugVST will define HostHandle as an alias for Vst2HostCallback, so the VST 2 build stays source-compatible, and each other format can supply its own handle type. The IDs move to a format-neutral FourCharCode. Configuration() also sets config.outputBusLabels, so formats that name buses pick up KX1 to KX6.

Still to check: PlugAdapter.h has to alias IPlugVST and expose HostHandle and FourCharCode. PlugConfig needs an outputBusLabels field. The VST 2 entry point should construct the class through HostHandle. A test should check that FourCharCode('K','T','X','4') gives the same value Vst2FourCC did, so saved sessions still find the plug-in. It should also check that the configuration carries all six bus labels.